The list tab shows a counter of shown versus total rows, but nothing tells the user how the shown rows divide by comparison status. It also says nothing about what is currently selected. Before copying or deleting a batch of files, a user wants to see how many rows are selected and how many bytes those files take on the main side and on the sub side. Please add a status bar under the grid with both pieces of information. It should stay current as the selection changes, as the list is refilled, and after commands like copy or delete.

Right now the page puts the grid into the layout with stretch 1, and `FillPathGrid` only updates `lbShownCount_` with the shown/total text. The grid has no summary of status counts and no readout of the selection. Selection changes reach nothing except whatever the grid itself does. To add this, I need a label below the grid and one routine that rebuilds its text from `shown_` and the selection model.

For the status counts I can reuse what the status filter already knows: `StatusChoiceCaptions` gives the captions, and `StatusChosen` decides whether an entry's `Status` matches a choice. I start counting at `StatusChoice::MainOnly` and skip the choices before it. Those are probably catch-alls like "all", and counting them would only repeat the row total. For the selection I walk `selectedRows()`, look each one up with `shown_.EntryAt` and skip nulls. Every row counts toward the row total, but folders add no bytes. Main and sub sizes are added only when `MainExists` or `SubExists` is set. Without that check, a missing side could contribute a stale size. The numbers are grouped with an explicit English/US `QLocale`, so the text is the same on any desktop locale. That keeps the test assertions stable too. I give the label an Ignored horizontal size policy so a long summary does not force the page wider.

For the trigger, I would rather connect the selection model's `selectionChanged` and also call the routine from `FillPathGrid` than patch every command. Copy and delete commands refill through `RefillAfterCommand`, which probably goes through `FillPathGrid` and then reselects. That means the counts and bytes come out right after a command without extra hooks. One catch is that `FillPathGrid` calls the routine before `SelectRow(0)`. If the model refresh clears the selection without emitting `selectionChanged`, the text could briefly show a stale selection until the select emits. The later signal fixes it, but I should check that the model reset really does clear the selection.

The header needs the `LBSummary()` accessor for tests, the private `ShowSummary` slot and the `lbSummary_` member. The test should select one file that differs between the two sides and check the status words ("メインが新しい 1", "同じ 1") and the tail "選択 1 行  メイン 11 バイト  サブ 3 バイト". After a main-to-sub copy, the counts should shift and the sub byte figure should match the main one. After a sub delete confirmed through the option dialog, "メインのみ 1" should appear and sub bytes should drop to 0. That shows the `SubExists` guard works.